The playlist editor is awkward to use from the keyboard. It is hard to tell which list has focus. Pressing Enter on a focused button does nothing useful, so the user has to click. The help window cannot be closed with Esc. Its picture does not scroll when the window is small. It also does not mention the editing shortcuts, such as Ctrl+Z for undo.

I want keyboard-only users to be able to see where focus is, trigger buttons with Enter, close help with Esc, and read the whole help content, including a list of the editing keys.

The editor tests already cover moving items, drops and the error boxes, but nothing covers keyboard use. The focused QListView looks the same as an unfocused one. Enter on a QPushButton inside the dialog probably goes to a default button or is ignored, not to the button that has focus. The playlist help window shows a fixed image with nothing about shortcuts, and Esc does not hide it. Since the help is a plain top-level window rather than a QDialog, it probably gets no built-in Esc handling.

I plan to give the editor a stylesheet rule for QListView:focus so a frame appears. I'll make Enter activate whichever button has focus, and handle Esc in the help window to close it. The image goes inside a QScrollArea, with a label named lblNotes under it that lists the editing keys. The help window needs the objectName "hlpPlaylist" so the test can find it among the top-level widgets. The help code likely lives in a separate module that I still need to check.

The test should check four things. First, the stylesheet contains the focus rule. Second, with the first row of lstList selected and cmdMoveDown focused, Return moves "c.mp3" down so the list reads b.mp3, c.mp3. Third, help::showPlaylistHelp produces a visible window whose notes mention Ctrl+Z and which contains a scroll area. Fourth, Esc on that window hides or deletes it. A QPointer guard covers the case where closing deletes the window, and qWaitForWindowActive makes sure the key actually reaches it.